When the database cannot be reached, the quick test list still tries the read and shows only a generic "Error Retrieving Quick Tests" message. If the store is missing, it silently shows an empty list. Callers have no way to learn that the last fill failed. The list should report the real reason, including an unreachable database, and callers should be able to ask why the last fill failed.

Right now FillTestCards fetches store() and skips the read when it is null. In that case the card list comes back empty and no message is shown. When the store exists, it catches DbError, clears cards_, and shows the "qor_tsttmplparams" prefix plus e.text(). The failure is not kept anywhere, so a caller such as the favorites panel can only see zero cards. It cannot tell an empty filter result from a lost connection. The quick steps list and the KESTUN editor are moving to the shared readList helper on the data module. I want the same here: run the read in a lambda through checked(store()) so a missing store also becomes an error, and let readList supply the message, probably with the unreachable-database text in place of the prefix.

I keep the result in readError_ and expose readError() in the header, updating the comment on FillTestCards. On failure I clear cards_ and show the message once. count is now taken from cards_ after the read, so it is 0 on error. The selection reset and wm_closewindow (1, 1) still follow. A test should cover three cases: a failed read gives 0 cards, a non-empty readError() and one error dialog; a successful read leaves readError() empty; and the next successful fill clears it.